The report-definition code reads folder paths and the report logo from globals that live in the application's startup module. Because of that, report code has to include app headers just to learn where definitions are stored. Report code should get these startup values from a lower-level shared place, so that it no longer depends on the app layer.

Today clsReport::LoadDefinition turns a bare file name into a path by prefixing DefinitionsFolder. DefinitionsFolder is one of several mutable globals defined in app/startup.cpp, alongside UserReportsFolder, GroupsFolder, ScheduleCopiesFolder, ApplicationHelpFile, ReportLogoPicture and InterfaceFont. To reach it, the report file includes app/startup.h and app/common.h. The catalogue and the renderer have the same dependency. I plan to move these values into a single struct in base, read through an accessor, Startup(), and written through one setter. That gives readers read-only access and keeps every write visible. The alternative is to move the globals into base unchanged, but that would keep anyone able to assign them anywhere.

Here the only change is the lookup: a path with no slash is joined to Startup().DefinitionsFolder, and the backslash normalisation stays as it is. The includes move from app to base. I also pull in base/textfile.h and vbcore/vbdatetext.h, probably because app/common.h was supplying them indirectly; the build will tell me. Several other places need updating too: ResolveFolders and Main now set the values through the setter, and the catalogue, the renderer and the tests switch over. The render test fixture now saves and restores DefinitionsFolder through the setter. The startup test should confirm that Main fills in every value, including that DefinitionsFolder equals ProgramFolder() plus "/reports".